When a receive test helper in this fixture fails, the test reports only that a wait timed out. It gives no clue why. Both the keypad-session helper and the receiver-setup helper need to say what went wrong when they give up. That means how far the keypad got, whether Save turned on, whether the receiver is still attached, and the recent traffic. A flaky or broken run should then be diagnosable from the failure message alone.

Today the keypad helper starts a SimTeacherSession against the sim. It returns the result of waiting for the keypad to be done and btnSave to be enabled. When that wait times out, the caller sees only a false value, so a failing test says nothing about where the exchange stalled. The received() helper is the same. It returns nullptr if addTeacherAndSubject fails or the device never comes up, and nothing tells those two cases apart.

I'll keep the same return values so callers don't change. Before returning false, the keypad helper should record a non-fatal ADD_FAILURE. It should carry the keypad's acknowledged count against frameCount, the resends, whether Save is enabled, and whether getBHaveDevice is still true. It should also carry the tail of the sim's byte log, the last twelve frames, marked < or > by direction and hex-formatted. I'm using ADD_FAILURE and not ASSERT because these helpers return values, and gtest's fatal assertions only work in void functions. Taking the log from max(0, size-12) handles short logs. received() gets the same treatment. Its message says "no receiver or store" when sim is null and "the receiver was never taken up" when the wait fails. Nothing here needs a new test. The thing to check is that existing failures now come with this context.